The new-story button's colour and the colour it blinks with after the finale are not defined anywhere the UI code can share. They should be named in one place, matching the hidden Label28 and Label29 in the design, so the button and its blink stay consistent.

This header already gathers shared look-and-feel helpers: dialogFont, monoFamily, rgbColour for turning a 0xRRGGBB value into a QColor, and setRoleColour. What it lacks is the pair of colours for the new-story button. The design keeps them in two hidden labels, Label28 and Label29, and relies on those to hold the button's resting pink and the stronger pink it blinks with once the finale has played. I want both as inline const QColor values built with QColor::fromRgb, 255/192/192 for the button and 255/128/128 for the blink. Defining them in the header lets any widget code use them without creating hidden widgets just to read a colour back. While I am here, the comment on rgbColour should no longer say the 0xRRGGBB form belongs to the engine; it is simply the 0xRRGGBB form.

I still need to look at where the button is painted and where the blink timer switches colours, probably through setRoleColour. Those places should use these constants instead of literals or reading the labels. Because these are C++17 inline variables, a single definition is shared across translation units. A test should check both RGB triples and that the blink alternates between exactly these two colours.